The game code under game/ still reaches into the app layer's `Main` (and, in places, `GameCenter`) for everything. That covers graphics lookup, scale-dependent sizes, fonts, palette and colours, screen height, sound effects and the shared sparkle particle manager. Because of this, the scene and entity code cannot be built or reasoned about without the application entry point, and `Main` has become a catch-all. The goal is for the game code, including the mascot part of the main scene, to depend only on game-level modules for theme, sounds and shared game state. Visible behaviour, art, sizes and sounds must stay exactly the same.

The mascot part of MainScene builds the two faces, the cat and bear heads, the exclamation icons above them and the two hands. It asks `Main::graphic` for image paths such as "faces.png", "hand.png", "head_cat.png" and "exclamation.png". It asks `Main::byScale` for frame sizes chosen by screen scale, such as 151, 177 or 302 for the face width. In `updateHands` it plays `Main::sfxHandGrab` and `Main::sfxHandRelease` when a hand grips or lets go of a piece resting below the board. Those are its only ties to `Main`, so it includes "app/Main.h" for just these few calls.

The trouble is that `Main` mixes app startup with theme data and sound handles. Every game file that pulls in "app/Main.h" is coupled to the app layer. The other MainScene parts and PieceClear are being moved at the same time. Theme things (graphics, scale, font, palette, colours, cell size, screen height) go to a `Theme` module. Sound effects go to `Sounds`. Shared runtime objects like the sparkle manager go to `Game`. Leaderboard access moves from `GameCenter` to a game-level `Leaderboard`. This file has to follow, or it will still depend on `Main`, and it may stop compiling if those members leave `Main`.

For this file the work is mechanical. I replace the "app/Main.h" include with "game/Sounds.h" and "game/Theme.h". Then I point every `Main::graphic` and `Main::byScale` call at `Theme`, and the two hand sound effects at `Sounds`. I keep the same arguments: the byScale triples, the asset names, and the 0.03 * H() offset for the exclamation icons. That way the layout cannot drift.

I could keep thin forwarding members on `Main` so the callers don't change. That would leave the dependency in place and defeat the purpose. I could also pass the theme and sounds into the scene as parameters. That would mean threading them through every constructor and helper, such as `makeFace` and `makeHand`, which is far more churn than the static-module style the rest of the code already uses. Splitting the statics by concern is the smallest step that removes the coupling.

Edge cases are mostly about getting the order right. The static sound pointers must be loaded before `updateHands` first runs, just as `Main` loaded them before. I should check that `Sounds` is set up at the same point at startup, or the `->play()` calls will dereference null. The same goes for `Theme`'s scale selection, which must be decided before `initMascots` asks for sizes. The grab/release flags and the `panelSliding` guard on the left hand are unchanged, so double-play protection stays as it was. I still need to check the other MainScene source files and any remaining game files for stray `Main::` references. I also need to check that the build lists the new modules.

Testing is mostly a regression check. The project builds with no game/ file including "app/Main.h". Mascot and hand sprites appear at the same sizes for each scale tier. Moving an offered piece into the area below the board plays the grab sound once, and taking it away plays the release sound once. With the left hand, sliding the panel makes no sound. An automated check could assert that `Theme::byScale` returns the same values `Main::byScale` did for each scale, and that the sound pointers are non-null after startup.